Every driver test hands the scripted controller and the robot a loopback address that is picked by hand. Each test file reserves its own block, recorded in its header comment. Adding a test means finding a free address and keeping that allocation current. A clash or a slip makes tests interfere with each other. Tests should get a working controller endpoint without anyone choosing or tracking addresses.

Today a driver test builds `ScriptedController controller("127.0.10.1")` and `OrvekRobot robot("127.0.10.1")` with the same literal typed twice. The header comment of each file records which addresses that file owns, for example 127.0.13.1 here and 127.0.10.x, .11.x and .12.x in the others. In this allocation test the helper `allocations_per_cycle` takes the address as a parameter only so the two tests can pass different literals. That whole bookkeeping exists only to keep controllers from colliding. The controller itself is the one that opens the endpoint, so it should choose its own address. It should then report that address through `host()`, and the robot should connect to whatever the controller reports. That way nothing is duplicated and nothing can drift between the two arguments.

I will probably give `ScriptedController` a default constructor and a `host()` accessor. That belongs in the testing support code and still needs a look. Then I drop the `ip` parameter from `allocations_per_cycle` and build the robot from `controller.host()`. I also remove the address notes from the header comments in every test file. The loop in the realtime failures test, which makes a new robot per case against one controller, must use `controller.host()` as well. The tests themselves should keep asserting the same things. The steady-state cycles should still show zero allocations, and the allocating callable should still show one per cycle. Whatever the controller does to pick its address happens at construction, before the counted cycles, so it cannot change those counts.